Showing a report built from thousands of cards takes far too long: every card is laid out and every page cut before the preview opens. Instead, the first pages should come from the first cards alone and appear right away. The rest should be made as they are needed or while the preview is open. The pages must still match the cards' joined text laid out as one document, exactly. That holds even when a card late in the list cannot be stacked, and a page made early must never change. Cards added after the pages are handed to a report must not appear on them.

Today `CardFlow::addPagesTo` works on everything at once. `placeCards` walks the whole `cards` vector and places each card at the running offset left by the one before it. Only then are the pages cut from the complete element list. When a card fails the fast path, `Data` falls back to the joined text it rebuilds from `allFields`, and sets `whole`. So the first page is ready only when the last card is placed, and a preview of thousands of cards waits on all of them. The state for this is spread over `cards`, `whole`, `joined`, `wholeCards`, `allFields` and `lastFields`, and it assumes a single pass.

The wait comes from page cutting, which needs to know what follows. A run kept with the next element, or a kept table, can push content onto the next page, so a page is final only once the elements after its bottom are known. My plan is an incremental cutter. It takes elements as they come and hands out a page only when nothing still to come can change it. On the report side, pages get made later through a page maker that the report asks for more pages. `CardFlow` then places a bounded number of cards per step, feeds their elements to the cutter, and takes whatever pages are settled. `placeCards` goes away in favour of placing card by card. `addFastCard` becomes `fastCard` returning an optional card, so a step can decide what to do with a card before it is committed.

I considered two other routes. One is cutting pages per chunk of cards and joining the results, but that breaks wherever a page straddles two chunks, which is most of them. The other is laying out on a background thread. I would rather not do that, because the text layouts are probably not meant to be shared across threads, and making pages in steps on demand keeps everything where it is now.

The hard case is a card that cannot be stacked after several pages are already out. The pages already made must stay exactly as they are. The remaining cards then have to continue through the joined-text path from the same offset, and the result must still equal the whole joined document. The flag becomes `stacks`, and `joinedText` takes the list of cards it should join rather than reading stored fields. The card list also has to be captured when `addPagesTo` is called, so cards added afterwards do not leak onto pages already handed over. A copied report should share the pages made so far, so drawing a page from a copy advances the original too.

The existing parameterized test must hold for any step size. So I will run each case with one card per step and with the default, on a fresh `CardFlow` each time, comparing page count, page images and `cardsOnSharedLayouts`. A new case puts nine good cards before a card with a faulting field (`x]}}`), so the fallback starts after several pages exist. Its expected shared-layout count is 9.

Two more tests pin the new behaviour. The first adds sixty cards and uses four per step. No page exists right after `addPagesTo`. Making pages until the first appears leaves the report unfinished, with at most eight cards laid out. Drawing a page that is not made yet, through a copy, makes the pages up to it in the original. Once everything is made, the pages equal those from a single large step. The second test adds cards after the pages are handed over and checks that the report still holds only the first card's single page.